On Windows a directory listing can hang for good when it ends. This happens when the listing is stopped while read-ahead is running. Stopping a listing must never block its walk. The walk and the read-ahead workers still need to notice the stop promptly and finish cleanly.

Today DirectoryReadAhead registers a std::stop_callback on the listing's stop_token in its constructor, and that callback calls Stop(). The destructor resets the callback before it stops and joins the workers. Undoing a callback while another thread is running it means waiting for that thread. The Windows toolchain's library can fail to wake that wait, so the walk's end blocks forever. I want no callback at all. I will keep the stop_token as a member and read it through a Stopping() helper, which folds stop_.stop_requested() in with stopping_. HasRoom, Ask, AskChildren, Work and TakeRequest then test Stopping() instead of stopping_.

The catch is that nobody notifies the condition variables when the token fires. The walk's wait on read_done_ in TakeRequest therefore becomes a loop of wait_for calls with a short kStopCheck timeout. That loop lives in a WaitForWorkers helper, and its done predicate must hold once Stopping() is true. Workers waiting on work_ready_ only re-check when something wakes them. That is probably acceptable, since the destructor still calls Stop() before joining them; it needs a look. A test should stop a listing from another thread mid-walk and confirm the walk returns within a short bound and the object destructs without hanging.